The image and chunk classes are reached through two sets of accessor names: short ones such as Scanline, AlphaScanline, Header and Gamma, and Get/Set ones such as GetScanline, GetExtraScanline, GetTransparentColor, GetValue/SetValue, GetIndex, GetChunkName and GetHeader. Callers need the Get/Set forms to give and change exactly what the short forms do, so either naming can be used. This should be pinned down by a test.

The Get/Set forms are meant to mirror the short accessors on TPngImage and on chunks such as TChunkgAMA. If one of them drifts, for example returning a copy, a different buffer or a stale field, callers using that naming would silently work on the wrong data. I want one test that loads a real image and compares each pair directly. I still need to confirm that each Get/Set name exists with the intended signature. Where one is missing I add it as a thin forward to the short accessor, not a second implementation, so the two cannot diverge.

For the fixture I build a 3×2, 16-bit RGBA image with a gAMA chunk holding bytes 0, 0, 0xB1, 0x8F, which is 45455. The IDAT holds 2 rows of 1 + 3 × 8 bytes. For both rows the test compares the pointers from GetScanline, GetAlphaScanline and GetExtraScanline with the short forms, not just their contents, and requires the extra scanline to be non-null. With 16-bit samples I expect that buffer to be present, but I need to check that it is. It also compares GetTransparentColor with TransparentColor. On the gamma chunk, GetValue must read 45455, and after SetValue(100000) Gamma must return 100000, so the setter writes the same field. GetIndex should be 1, which assumes IHDR sits at index 0. GetChunkName should give "gAMA", and GetHeader must return the very same object as the image's Header.